The "Film capture" page in the main dialog is only a placeholder that shows a title, so users who switch to it get no way to capture film. That page should show the real film capture panel, reached through the same panel switcher as the other pages.

Right now MainDialog::CreatePanels builds the movie and film capture slots from PanelPlaceholder with a translated label, and only the plan slot gets a real panel, PanelPlan. The film capture slot is placed in m_switcher under PanelSwitcher::kFilmCapture with the same object passed twice, probably once as the window and once as its event handler (IPanelEvents). I'll construct the new film capture panel there instead, give it the dialog as parent plus a boolean flag set to true, and include its header. Its meaning still needs a look against the panel's constructor. The movie slot stays a placeholder for now.

The panel has to be usable in both roles Place expects, just as PanelPlan and PanelPlaceholder are. A test should check that switching to kFilmCapture shows the capture panel, and that switching between plan, movie and capture still behaves, with capture events reaching the new panel.